The personal-name detector takes two-word capitalised titles made of ordinary words from the sentence's other language for person names. Examples are "Noite Feliz" in an English sentence and "Call Girl" in a Portuguese one. Such spans are film titles, songs or places, not people, and should not be reported.

Today `weigh` vetoes a span as a thing's foreign name only when it has three or more name words. None of them may be vouched for by a title, a leading initial, or a given, wordGiven or family fact. Two-word spans like "Call Girl" or "Noite Feliz" slip through, because their words are not common words of the sentence's own language. They look unknown and so weigh like a possible name. I want to add a `foreign` fact in `factsOf`. It is set when the language is known (not `either`), the word has no given, wordGiven, family or common fact, and `isCommonWord` finds it in the other language. Then the veto lowers its threshold to two words, but only when every word in the span is foreign. Three-word spans keep the old rule. I am not dropping the threshold to two for all unvouched spans. That would veto real pairs of unknown given and family names.

A word that is a known given name must never count as foreign, so a real name like one with a given name still passes. The test should add "They loved Noite Feliz in Porto." and "O filme Call Girl estreou ontem no Porto." to the Portuguese-phrases case, expecting no names. The existing name tests must still pass.